Time-outs read from SetUp.ini are multiplied by a baud-rate-dependent factor with no overflow check. A large configured value, or INT_MAX, wraps to garbage or a negative time-out. Any int in the file should give a sane, non-negative int time-out, capped rather than wrapped.

Today ScaleTimeouts takes k from TimeoutScale(baudRate) and multiplies readInterval, readTotalConstant and writeTotalConstant by it as plain ints. SetUp.ini can hold any int, so INT_MAX at 1200 baud, or 100000000 at 2400, overflows. That is undefined behaviour, and in practice it probably wraps into a negative or tiny time-out. Negative settings also pass straight through. I want each value computed in 64 bits and clamped to the range 0 to INT_MAX. A configured time-out that long effectively means no time-out, so saturating at INT_MAX keeps that meaning. I'll do this with a small lambda that holds k as int64_t. Changing PortTimeouts to wider fields would spread the change to every consumer. writeTotalMultiplier is not scaled, so it stays as it is.

Tests should pin down the boundaries. INT_MAX/48 at 1200 baud must scale exactly, one more must saturate, INT_MAX must stay INT_MAX at any baud, and INT_MIN must clamp to 0. ReadTotalBudget and WriteTotalBudget over saturated values must not wrap either; that needs no change in their own code. The acquisition tests should show that stop and cancel still return promptly with time-outs and attempts at the int limit.